The drawing code has inconsistent formatting. Function definitions put the opening brace on its own line. Some signatures and calls run well past the width the rest of the code keeps to, for example the `InRect` declaration and definition, `PaintSuit`, `DrawCourtFigure`, `DrawRankText` and a long `cairo_rectangle` call in the toolbar code. The files are harder to read and review, and every edit risks unrelated whitespace churn. I want one consistent style across the GUI, card and suit drawing sources: opening braces on the signature line and overlong lines wrapped. Behaviour must not change at all.

Today each free function in this file, from `InRect` and `Panel` through `Well`, `Button`, `RoundButton`, the icon painters and `Ornament`, opens its body with a brace on a line by itself after the parameter list. The `InRect` signature also carries its whole `std::function<void(cairo_t*)>` parameter on one long line. Nothing here is wrong at runtime. The problem is consistency and readability. Lambdas and control blocks inside these same functions, such as the `SoftShadow` callback in `RoundButton`, already put the brace on the opening line, so a file mixes two brace styles within a few lines of each other.

The fix is a pure reformat. Every function definition gets its brace attached to the signature. Any declaration or call that runs past the line limit is wrapped, with continuation lines aligned under the first parameter. For `InRect` I break after `double h,` and indent the `paint` parameter to line up with `cairo_t* cr`. I do the same in the header that declares it, so declaration and definition read alike. The short signatures like `Panel` and `Well` fit on one line once the brace joins them, so they only lose the separate brace line.

I could touch only this file, but the inconsistency is project-wide. The toolbar helpers (`WithSecond`, `ToolbarPiece`, `Triangle`, `CurvedArrow` and the rest), the card back painters, the suit path functions and the inline `IsRed` all use the same detached brace. `PaintSuit`, `DrawCourtFigure` and `DrawRankText` have overlong or awkwardly broken declarations. The shade `cairo_rectangle` call in `ToolbarPiece` also runs long. Fixing them together avoids a later round of churn. The natural way is a formatter configuration run over the sources rather than hand edits, and that configuration probably needs to be added or updated alongside. I am not changing any names, parameter lists, default arguments or bodies. That includes the `bandY = -1` and `angle = 0` defaults in the headers.

The edge cases are the places a formatter can alter meaning or readability. One is comment placement, such as the "A bold arrow pointing back (left)." comment at the top of `IconReturn`, which has to stay inside the body. Another is the `// namespace` trailer after anonymous namespaces. A third is the hand-aligned initialiser tables like `kLooks` and the `leaves` array in `ClubFill`. I need to check that those tables keep their layout. If the formatter would reflow them, I should disable it locally for them rather than accept a less readable result. Preprocessor includes and their order at the top of each file also need a look, so that reordering does not break anything that depends on include order.

Whatever else gets reformatted should be reviewed to confirm that only whitespace moved. A whitespace-insensitive comparison of each touched file is the quickest check. The headers matter most, since any accidental change to a declaration would break callers.

For testing, the key property is that output is unchanged. The project builds cleanly with the same warnings, and any existing rendering of panels, buttons, icons, card faces and backs produces the same pixels as before. If there are golden-image or snapshot tests for the drawing code, they must pass untouched. Beyond that, a formatter check in the build or CI would keep the style from drifting back. It would flag a new detached brace or an overlong line rather than leaving it for the next cleanup.